When a user who is not elevated opens the About box and asks for System Info, the program cannot find the registered System Info program. It asks for change rights on the machine key just to read the path, and HKEY_LOCAL_MACHINE refuses them. Those users should be able to start System Info the same way an elevated user can.

Today GetKeyValue opens the key with regaccess::kAboutBox, which asks for change rights as well as read rights. On HKEY_LOCAL_MACHINE a user who is not elevated gets kAccessDenied. GetKeyValue then clears keyVal and returns false, so SysInfoProgramPath never learns the program path or the folder. Reading needs none of the change rights. I could ask for kRead from the start, but then any store that grants the full mask would be opened differently than before. So I keep the first open as it is and retry with kRead only when the status is exactly kAccessDenied. Other failures, such as kBadPathname or a missing key, are not retried, and they still clear keyVal and return false.

The fake registry needs a set of granted rights, and asking for more than that must deny the open. The tests should cover these cases. The first opens with 0x2003F, then 0x20019, and gets the value. When read access is refused too, keyVal is cleared and nothing stray is closed. A bad pathname is opened only once. Through StartSysInfo, a read-only user should still start the program and also find the folder.